The device-secret code keeps its own small RAII wrapper that closes a file descriptor when it goes out of scope, in an anonymous namespace. The project already has, or is getting, a shared owning file-descriptor type for this job. Keeping a private copy duplicates logic and lets descriptor handling differ between modules. This file should use the project's common owning descriptor type for every descriptor it opens, keeping its current open flags, error reporting and cleanup behavior.

Right now the anonymous namespace defines a class `Fd`. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes `get()`. Three places use it. `ReadSecret` opens the secret read-only with `O_NOFOLLOW`. `CreateSecret` opens the temporary file with `O_CREAT | O_EXCL` and mode 0600 inside its own block, so the descriptor closes before the step that follows. `CreateSecret` also opens the folder with `O_DIRECTORY` so it can fsync it. None of this needs anything specific to this file, so the wrapper duplicates the shared `unique_fd` in `platform/unique_fd.h`.

The swap is mechanical. I include the header, delete the local class, and switch the three declarations to `unique_fd`. Every call site only constructs from the `::open` result and calls `get()`, so I need `unique_fd` to offer an explicit int constructor and a `get()` accessor, and to close only non-negative values. I still need to check that in its header. The errno handling needs a close look. `ReadSecret` reads `errno` right after construction to tell `ENOENT` apart. That works only if the `unique_fd` constructor does not make a syscall that could overwrite errno, and a plain constructor probably does not.

The scoped lifetime of the temporary-file descriptor has to stay as it is. The descriptor must close at the end of its block, and the type change keeps that. If `unique_fd` is move-only instead of non-copyable, nothing here depends on the difference. Tests should check that a missing path still gives `Missing`, that other open failures give `Failed` with the reason text, and that creation still leaves the secret in place with no leftover temporary file or leaked descriptor.